Converting between Qt rectangles and Win32 RECTs is written out by hand in several places: window paint setup, device-rect helpers, invalidation and the black frame. Each copy risks an off-by-one at the exclusive right and bottom edges. One shared conversion, used everywhere, keeps those edges consistent.

In this file a private helper, DevicePixelsReached, scales the paint region's logical bounding rectangle by the device ratio. It takes the aligned rect with toAlignedRect, then builds a RECT by adding width and height to left and top. Other code repeats the same RECT-from-QRect arithmetic, and the reverse as well, subtracting one from right and bottom. I'm adding a pair of conversions, QRectOf and RectOf, next to DevicePixelAt in the device-pixel header. QRect's right() is left+width-1, so right()+1 gives Win32's exclusive edge. That makes RectOf equivalent to the old form and keeps rcPaint unchanged.

Here the helper only had one caller, so I'm inlining its scaling into BeginWindowPaint with a short comment and passing the result through RectOf. DeviceRectOf, LogicalCover, InvalidateRect and CBlackFrame switch to the shared functions. A test should round-trip a RECT through QRectOf and RectOf, including a one-pixel rect. It should also check rcPaint under a fractional ratio like 1.5, where partly covered device pixels must be included.